The tav CLI has no way to print a document. It offers subcommands such as report and render, but a user who wants to print from the command line cannot. Add a `print` subcommand that prints a document, using the same prompting as the other commands. List it in the usage text so users can discover it.

RunTavCli dispatches on the first argument. It hands "report" the full args vector. It hands "render" the args after the command name, plus the prompter and streams. UsageText fills kUsage with snprintf, passing the document kinds and kRenderUsage. The buffer is sized from sizeof kUsage plus sizeof kRenderUsage plus 256. I plan to put the print logic in its own unit next to RenderCommand and declare its usage text and entry point in a new header. That keeps this file as a dispatcher, the same way render is handled.

Because kUsage has only one slot for command help, I will join kRenderUsage and kPrintUsage into one string rather than change the format. I also need to grow the buffer by sizeof kPrintUsage, or else snprintf would quietly cut off the help. Print is routed like render, with the leading command name stripped, and it gets the prompter and err. The usage text needs to be checked so it includes both blocks in full. A test should cover that, and also that "print" reaches the new handler with the remaining args.